The single-file page's tests leave two boundary cases open. When folders are dropped, the message names up to ten of them and counts the rest as "und N weitere", but nothing checks that exactly ten dropped folders are all named with no "weitere" tail. Comparing with the clipboard is not checked for a digest split by a tab in the middle. Both cases should be pinned so a later change cannot quietly break them.

The folder-drop test already covers twelve folders. It checks that the first ten are quoted in „…“ and that the prompt ends with "\nund 2 weitere". What it never exercises is the boundary itself. A prompt for exactly ten folders could wrongly add an "und 0 weitere" line, or drop the tenth name, and no test would notice. So I add a "ten folders" case built from the first ten of the twelve. I also add a general expectation that "weitere" appears in the prompt exactly when more than ten folders were dropped. The existing per-index check still confirms that all ten names are present, and the button code 48 and the window caption checks stay as they are.

For the clipboard comparison, the table already has digests split by "\r\n" or "\n" after ten characters. It also has a digest followed by a tab and a name, and one with leading blanks. It has no digest broken by a tab inside the hex run. I add one split after sixteen characters with a tab and expect it to match md5Abc, the same as the line-break splits. Whether the clipboard reader really strips a tab in the middle of a digest is something I still need to check in the comparison code. A tab also separates digest and name, so the code could plausibly take the first half as a digest followed by a name. If the new case fails, the reader needs fixing, not the expectation.